When a conversion is cancelled while output file names are being resolved (for example, the user declines an overwrite prompt), the command-line tool exits with the cancelled status but prints nothing. Every other run, including ones cancelled later, ends with the "N/M image(s) are converted." summary. Scripts and users that read that line get no summary in this case. The tool should print the usual summary (zero of zero) here too, unless quiet or dry-run mode is on.

Today, in `main`, when `Job.InOneDoc` is false, `ResolveOutputNames` fills `Job.DesFiles`. If that list comes back empty while `Sources` is not empty, the code treats it as a cancel during naming and returns `exCancelled` right away. That skips the shared tail, where `if (!O.Quiet)` prints the converted/total line built from `Result`. So this path exits silently while every other exit after the engine runs reports a count. I want the early return to report as well. The engine never runs on this path, so the honest figures are zero converted out of zero total. A default-constructed `TConvertReturnInfo` should give that, though I still need to check that its `Converted` and `Total` members start at zero. To avoid writing the message text twice, I'll move the formatting into one small helper that takes the result, and use it at both places.

I'm also checking `!O.DryRun` before printing. `DryRun` is a separate function that reports through the same `Observer`, and I probably don't want a conversion summary in a dry-run context, so the early print should stay quiet there. It is worth confirming whether this naming path can be reached in dry-run mode at all. Quiet mode must still suppress the line, and the exit code must stay `exCancelled`. A test should decline naming for a non-empty source list and check three things: "0/0 image(s) are converted." is printed, the exit code is the cancelled one, and nothing prints under quiet or dry-run.